The line reader's one-pass mode hands a data-file parser everything after the header as a single string. That string holds the whole remainder of the file, so memory grows with the file, and large data files are read into memory at once. I want the parser to get the remaining lines in bounded pieces instead. Memory should stay near one read's worth, or one line when a line is longer. The lines given must still end exactly where `next()` would stop, with `failed()` reporting an overlong line or a read error as it does now.

Today `readRest` clears a caller's string and keeps appending the reader's buffer to it, chunk after chunk, until the file ends. As it goes, it scans every line feed to check that no line exceeds `maxLineLength_`. When a line is too long, or a read error cuts the last line, it resizes the string back to the start of that line. The result is correct, but the string ends up as large as the rest of the file. The parser then appends a zero to that string and splits fields in place. Nothing stops a large file from being held whole, and the fixed 64 KiB `kChunk` buffer only limits each `fread`, not what is kept.

I will replace it with a call that lends the caller a block of the reader's own buffer, [begin, end), holding whole lines only. I considered looping over `next()` and parsing each `std::string`, but that copies every line and gives up the in-place parsing the parser relies on. Handing out ranges keeps the in-place style. The buffer becomes a `unique_ptr<char[]>` of `capacity_` bytes plus one spare byte, so the caller can write the terminating zero just past the block. The parser changes to loop over `nextLines` and split lines within each block, and the old `text.push_back('\0')` goes away.

Inside the new function, I search the unread bytes backwards for the last line feed with `memrchr` and return everything up to and including it. `memrchr` is not standard C++, so I still need to check that every platform we build on provides it. If there is no line feed, the leftover bytes are the start of a line: I move them to the front and read more behind them. The length check follows from `capacity_`, which is `max(1, min(readSize, maxLineLength + 1))`. Any complete line inside the buffer is then at most `maxLineLength_`. When a partial line fills the buffer, one of two things happens. If `capacity_` already exceeds the limit, the line is too long: I set `failed_` and give nothing. Otherwise I double the capacity, capped at `maxLineLength_ + 1`. This way a long line costs at most about twice its length, never the whole file.

End of file needs care. When `fread` returns nothing, I check `ferror`, because a read error means the trailing partial line must not be given, matching `next()`. If there is no error and bytes remain, they form the file's last line without a line feed. It cannot exceed the limit, since a full buffer would already have grown or failed before the read. Empty leftovers simply return false. `allocate()` is shared with `refill()`, so mixing `next()` and `nextLines` works: the header line is read with `next()`, then blocks follow from the same `position_` and `end_`.

The header gains `kReadSize` (the old chunk size, now public) and a `readSize` constructor parameter, so tests can force tiny reads. `<vector>` gives way to `<memory>`, and the source file includes `<algorithm>` and `<utility>` for `std::min`/`std::max` and `std::move`. `refill()` reads `capacity_` bytes instead of the buffer's size. With a small limit, `next()` now reads smaller chunks, which is harmless.

The test should run every case at read sizes 1, 2, 3, 5, 8, 1000 and `kReadSize`, so that lines cross every kind of seam between reads. For each run, the concatenated blocks must equal what `next()` would still give, and `failed()` must match. Each block must hold whole lines, with only the file's final line allowed to lack its feed. No block may exceed the read size, or twice the longest line when that is larger. Cases should cover only empty lines, lines exactly at the limit, a last line with no feed, carriage returns and zero bytes, thousands of short lines, long lines across reads, and overlong lines in the middle and at the end.